Every dialog builds its control template by hand. Each one fills in a ControlDef field by field, some carry their own private helper, and each keeps its own copy of text-id constants such as the caption and OK ids. The on-screen keyboard dialog should build its controls and load its caption the same way the other dialogs do. Today the duplication makes drift between dialogs easy and keeps the code hard to read.

In CKeyboardDlg::CreateTemplate I declare a ControlDef, set its id, kind, rect and style one field at a time, and push it onto t.controls. The caption comes from a file-local kCaptionTextId, which OnInitDialog also uses. The other dialogs are moving to a shared Control helper whose argument order is id, kind, rect, text, style, icon, and to shared text ids from a common header. Neither the field-by-field ControlDef nor the local caption constant fits that.

I build the edit with a single call to Control, passing an empty text and kStylePassword | kStyleReadOnly. I switch both caption loads to kTextKeyboardCaption. The two uses must change together, or the template and the runtime caption could disagree. I keep the plain DialogTemplate instead of MakeTemplate. Here the client size is windowWidth_ by windowHeight_ as computed by WalkLayout, and the other dialogs pass fixed sizes such as 200 by 63 to MakeTemplate, so it probably doesn't fit a computed size. The ownerDrawn and closeBox flags stay set by hand. The old kCaptionTextId definition should go, and the caption string still needs a check that it maps to the same text. A test should check that the template still has one edit at the same rect and style and the expected caption.